The code that reads inflated resource blocks does not agree on how many bytes are usable. The boundary-line loader, DEM catalogue loader and elevation-raster loader mishandle a negative recorded size. Every reader should use the same bound: never past the allocation, nothing when the size is negative.

Today, `finish` in `InflateResource` bounds the usable length by clamping `blockSize` to zero before taking the minimum with `GlobalSize`. `LoadBoundaryLines`, `LoadDemCatalogue` and `CMeshDB::LoadElevationRaster` each repeat the minimum but skip the clamp. They cast `blockSize` straight to `size_t`, so a negative value turns huge and the minimum hands back the whole allocation instead of nothing. Fixing each copy in place would keep four copies that can drift apart again. So I move the one correct expression into a function, `BlockBytes(block, blockSize)`, and call it everywhere. It has to live outside the anonymous namespace, and its declaration needs to go in a header the three loaders include, which still needs a look.

The bounds to keep are these: a negative size gives zero, a size beyond the allocation gives `GlobalSize`, and if `GlobalSize` reports zero the result is zero. A test should feed a negative `blockSize` to a loader and check that nothing is read. It should also check that an oversized `blockSize` is cut to the real block. The rename of `kHuge` to `kMapGranule` in the mapping code is only a naming tidy-up.